Repainting the board surface is slow, most of all on large or high-resolution displays. Every repaint redraws the whole back image, even when only a small part such as a moving mark changed, and it paints what lies beneath the surface first. Repaints should cost about as much as the area that changed, so that hovering and updates stay smooth.

When surface_ is set, paintEvent draws the whole back_ image scaled into the widget rect on every call, whatever the event's region. back_ is kept at device resolution, one image pixel per device pixel. So drawImage is really a plain copy, but it still goes through the general scaled path over the full area. Qt probably shares a large image draw out among its thread pool and waits for the slowest thread, which costs more than the small dirty areas are worth. Also, the widget is not marked opaque, so Qt paints the parent background under it first, even though the surface covers every pixel. I will set Qt::WA_OpaquePaintEvent in makeSurface.

In paintEvent I will compute the ratio between back_'s width and the widget width. If it equals devicePixelRatioF(), I will copy only the rectangles of event->region(), each from the matching source rect scaled by that ratio. I compare for exact equality on purpose: a stale back_ built for another scale, or a mismatch from fractional scaling, falls back to the old whole-image draw. A null back_ still fills with background_. The overlay is still painted after, as before. Beside this, the guide's marked area should be built as a balanced union, so that the dirty regions stay cheap. The guide's marks should be drawn at device scale, so that they skip the scaler wherever the desktop's scale is whole. A test should check that a partial repaint matches a full one pixel for pixel, at whole and fractional scales.